The Pics dialog has two display problems. In the cardset and background lists, long file names are shortened in the middle. Every name in a list starts the same way, so the part that tells two entries apart is often the part that gets hidden, and the full name cannot be seen anywhere. The dialog also always keeps a strip of empty space for the note about pictures that cannot be shown. When there are several such pictures, that note is cut off. The lists should let users identify every entry, and the dialog should show the whole note only when there is one.

Today frmUser is built at a fixed size of 364 by 285. The lists fill with plain addItems and use Qt::ElideMiddle. The lblPicInfo label sits at y 206 with a fixed height of 36, just above cmdAdd and cmdFolder at y 246. updateInfo builds one line per picture that cannot be shown, shortening each file name with fm.elidedText, and joins the lines into the label. Because the label's height never changes, anything past roughly two wrapped lines is clipped. When no picture fails, the 36-pixel band stays empty between the previews and the buttons.

For the lists, the cause is the choice of elision. Names within one list share a common beginning, so cutting the middle keeps the redundant start and drops the distinguishing part. I switch to Qt::ElideLeft so the tail stays visible. Any elision still hides something, so in fillList I create each QListWidgetItem myself and set its tool tip to the full name. I also turn the horizontal scroll bar off. Otherwise, once elision is in play, a scroll bar would only take up height in a 84-pixel list.

For the note, I move it below the buttons rather than above them. The buttons go up to y 212. The label now starts at a new InfoTop of 248, which becomes the dialog's base height. With no message the dialog is exactly tall enough for the controls. The alternative would be to keep the label above the buttons and push the buttons down when a message appears, but that makes the buttons jump. Growing the window at the bottom keeps every control where it is. After setting the text, updateInfo asks lblPicInfo for heightForWidth at its current width, resizes the label to that height, and calls setFixedSize with InfoTop plus the height plus an 8-pixel margin. With no lines it sets the height to zero and shrinks back to InfoTop. The label starts with height 0 in buildControls to match the empty state.

Some edge cases need care. heightForWidth depends on word wrap, which is already on, and on the plain-text format, which is also already set. If it returns a non-positive value for some odd text, the h > 0 check keeps the dialog at its base size. The label would then be invisible, but at least nothing breaks. The dialog must keep using setFixedSize rather than resize, because the fixed size is what stops the user dragging it. Each call therefore replaces both the minimum and the maximum. Each cannot-show line still shortens its name to half the label width, so one very long file name cannot flood the note. I leave that as it is.

A test should open the dialog with no unshowable pictures and check that the height equals the base value. It should then supply several unshowable files and check that the dialog grows, that the label's height matches heightForWidth for its width, and that the buttons keep their positions. Clearing the problem should bring the dialog back to the base height. For the lists, each item's tool tip should equal its full name, and the elide mode should be left-side.